With --diff, the HTML report's per-file pages give no sign of which lines the patch changed, and with --baseline they do not show which lines lost coverage. Reviewers need both marked on the annotated source so they can see the patch's and regression's impact where it matters.

Today PatchCoverage keeps each touched file's changed lines in its files_ entries, found through index_ by exportPathKey, but the only public query is touches(), a yes/no. The HTML page writer therefore cannot learn which lines to mark. I'm adding a const lookup that returns a pointer to the changedLines vector, or null when the diff does not touch the file, so the page can carry a borrowed pointer instead of copying the lines per page.

The catch is finish(): it moves each t.file into the result, which would leave the vectors the pointers refer to empty. The HTML index is written last, after patchResult exists, and probably its last page is too, so I copy instead of moving. That costs one copy per touched file, which is small. A test should check that a page written after finish() still marks the changed lines, and that an untouched file gets null and no marks.